Builds of the trisep command-line tool without a plug-in processor still accept `render`, then fail at run time with "this build has no plug-in processor to render with". The `render` command should always be available and work like the other commands, rather than depending on how the tool was configured.

Right now the `render` case in main is wrapped in `#if TRISEP_CLI_HAS_RENDER`. When that macro is false it prints an error to std::cerr and returns 1, and `<iostream>` is included only for that message. The other commands, such as split, demo and plot, dispatch with no guard. split already runs the separator through StemSplitter, which uses TrisepProcessor, so the processor is probably always linked into the tool now. That would make the guard a leftover that only lets `render` fail in a configuration that is no longer needed.

I'll dispatch `render` straight to RenderCommand::run, like its siblings, and drop the now unused `<iostream>` include. The build files that define TRISEP_CLI_HAS_RENDER, and any source that still checks it, need a look so the macro can go or at least stops doing anything. A test should show that `render` reaches RenderCommand::run and never prints the old error message.